Program-wide free variables hold state that belongs to particular windows. The settings record, the memory figures, the details-window flag and the bar's drag state live in the globals module, and the details window's close-box and drag state live at file scope. Each piece of state should belong to the window that uses it, so windows and tests stop sharing loose globals that need resetting.

Today the details window keeps ClosePressed, DetailsDragging, DetailsGrabX and DetailsGrabY as file-scope globals, declared extern in its header. The globals header declares BarPrefs, MemFig, DetailsShown and the bar's drag state, and a ResetGlobals function exists to put them all back to zero. The ownership is real: the details form alone uses its four values, and the bar owns the settings and the figures. So I move the four details values into TFDetails as members with default initialisers. BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY become members of TVantrel. Other windows reach them through the existing Vantrel pointer, so this file needs the bar's header included.

I am not adding accessors, because the code already reaches across windows through the window pointers, and plain members keep the same access pattern. Every user must change as well. That covers FormCloseQuery clearing DetailsShown, LoadScheme building its path from Dir and Scheme, the prefs dialog, and the scheme tests. ResetGlobals goes away, since rebuilding the forms resets their members. A test should show that a scheme load still reads its folder from Vantrel->BarPrefs and leaves the expected FullBarWidth and BarScale in Vantrel->MemFig.